Accepting a text message in the main form's Button12 flow does not show the acceptance status right away. It appears only on a later event-loop turn. Now that the prompt delivers its answer only after it has closed, the status should be set directly when the answer comes back.

Today the answer callback checks that the form is still alive and that recordTextMessage accepts the draft. It then defers setStatus with TextMessageAccepted through a zero-delay QTimer::singleShot. The comment explains why: the answer used to arrive while the prompt was still finishing, and a status change could run pending events that destroy the prompt underneath itself. Presumably the input prompt now invokes the callback only after it has closed, which I still need to confirm in inputPrompt's implementation. If so, the deferral only adds a one-turn delay.

I'll collapse this into one condition: if self is alive and recordTextMessage succeeds, call setStatus directly. A destroyed form or a rejected message still produces no status. I'll keep the QPointer guard because the form may go away while the prompt is open. A test should assert that the status equals TextMessageAccepted right after the answer is delivered, with no event processing, and that a rejected answer leaves the status unchanged.